The freelists display window's long-line tests do not cover four edit cases that the long-value editor must handle as if the text were uncut. The cases are word keys with a far selection, Home on a line of line separators, input method events, and cut placement after an edit. These tests should be added so the freelists window is checked the same way as the pilesorts window.

The freelists long-line fixture already opens a long value and runs shared expectations, such as the check that a tab after a long column name shows as a gap. The shared test header is gaining four more expectations. The first checks that word keys with a far selection act on the uncut text, neither stopping at a cut nor running into the text at the selection's other end. The others cover Home at the start of a line of line separators, input method events acting at the caret, and cuts staying between clusters after an edit. The pilesorts fixture is getting the same four tests.

For freelists I only add four TEST_F cases, each calling OpenLongValue() and then the matching helper on Display(). The helpers load their own text through SetSourceText, so the freelists-specific part is just the window setup. Keeping them shared means both windows are held to one behaviour. That behaviour is that the lines left after each edit equal the lines an uncut editor leaves, and a long line is really held cut before the edit is played.